The restore mock test that checks a folder downloads several files at once and counts them in listing order is timing-sensitive. It relies on a short fixed sleep to conclude that no fourth download starts. It also checks that the disk-sync deferral has closed the instant the restore ends. Both checks can fail or pass by chance on a slow or busy machine. The test should check the same behaviour without depending on timing luck.

Right now the test holds the first file, waits until three downloads have started, sleeps 50 ms, and then asserts that exactly the first three started. The sleep is the weak point. It only shows that nothing else started within 50 ms, so it can miss a wrong start on a slow run, and it adds delay on every run. A better anchor is something the test can actually observe: Docs/b and Docs/c holding "b" and "c". Once both have finished while "a" is still held, the expectations that startedDownloads equals the first three files and that restoreCompletedCount() is 0 mean something real. The fourth file is still waiting for a place, and nothing is counted ahead of the held first file. I keep the 5000 ms bound used elsewhere in the test.

The second fragile spot is the check right after the restore ends, which expects DeferredDiskSync::covers for Docs/a to be false. The deferral is released by the worker that did the sync. That release can land just after the restore reports completion, so checking it immediately is a race. I change the check to wait, up to 5000 ms, for the deferral to close. The test still requires that it closes, but no longer demands that it happens before the restore's end is seen. I add a short comment saying why the wait is there.

The rest of the test stays as it is: the syncDeferred check during the run, the counted names, the contents of Docs/f, and the failure section after it.